When converting to a non-SRT/MicroDVD export format, the converter first builds the whole export in memory and only then writes the file. Large documents can make that costly. The export should go to the output file as it is produced, still atomically, and lost-character reporting should stay unchanged.

In WriteConverted, the non-native branch calls BuildExport, which returns an ExportResult holding the full byte array and the lost characters. It then hands result.bytes to WriteFileAtomically. The catalogue now offers WriteExport, which runs the build straight into a QSaveFile through WriteStreamAtomically. It fills a lost list through an out-parameter and returns false on failure, including an unknown format name. So I can swap the build-then-write pair for one WriteExport call with a local QStringList. The error QString here was never read, so I drop it and let WriteExport's error default to null.

The failure message (caption 11, kind Error, 6, with options.output) and the ReportLostCharacters call keep their shape; only the source of lost changes. One edge case: lost is only meaningful after a successful write, and the report is already gated on written. A test should convert to a catalogue format and check that the file bytes match BuildExport's output. It should also check that an unwritable path returns 4, and that lost characters are still reported.